The chart can now draw deep-sky objects and the Milky Way, but the menu gives no way to see whether those layers are on. Their menu items need check marks that match the layer state, as the other layer items already have, so the menu shows what is drawn.

SetCheckMarks in MainWindow syncs each layer menu item with the chart's LayerSet through CheckMenuItem. It covers constellation boundaries, the solar system, precise positions, night vision, names and the rest, but not the new showDeepSky and showMilkyWay switches. The menu now has COMMAND_DEEP_SKY and COMMAND_MILKY_WAY items, and the 'o' and 'M' keys toggle them through Perform. Even so, their checks would never match the state: they would be wrong at startup, after the view flags load, and after a toggle, if flip leans on this routine. I add two CheckMenuItem calls next to the others and read GetLayers() the same way, so nothing new is needed.

The test should pin this down. A fresh window shows both items checked. Pressing the menu command or its letter key flips both the LayerSet field and the check mark, just as it does for the existing layers.